When I pick a new sample depth in the configuration pane, the segments list is rebuilt and its first item silently replaces the segmentation the model has stored for that depth. The pane should keep the stored segmentation and show it after every depth change.

Today, changing the sample depth makes the segment combo's sample_depth_changed clear and refill itself. Each of those steps emits the combo's own change signals, and the pane has wired them to the manager. So the first segment text gets written back as if the user had chosen it, and the stored segmentation is lost. The fix has two parts. First, a QSignalBlocker in sample_depth_changed keeps the rebuild from reporting anything. Second, the pane gets an on_sample_depth_chosen slot that calls a select_stored_segments helper to pick the model's value. Qt calls slots in the order they were connected. I connect this slot to the same currentIndexChanged(QString) signal, but after connect_control has set up set_sample_depth, so the model already holds the new depth when I read it.

There are edge cases. Index -1 comes in while the combo is being cleared. Depth 0 cannot be segmented, and an out-of-range index now reports without asserting through SEDQ_VERIFY. I also drop the shown_entry indirection, so the refreshes that read m_shown_entry read from m_instance. A test should choose a depth and check two things: the model's segmentation is unchanged, and the segment combo shows it.